Today every ListBox is an editable combo box whose typed text searches its items. Some editor fields need a plain drop-down where typing does nothing. Pressing a printable key should neither jump to a matching item nor start a search inside the open popup. Such a field should still be navigable and openable with the usual keys, so callers need a way to pick this behaviour when they create the box.

Right now the ListBox constructor always calls setEditable(true), sets NoInsert, clears the completer and wires up the typed-text handling that ends in typedIntoList. There is no non-typing mode. Even if I simply skipped setEditable, a stock QComboBox still does keyboard search: the closed box jumps to the item matching a typed character, and the open popup's view searches as you type. So the new mode is a constructor argument chosen by the caller, stored as typing_. In the ignored mode the constructor installs an event filter on view() and returns early, before any of the editable setup.

I then suppress only keys that type a character, meaning non-empty printable text with no Control, Alt or Meta held. Arrows, Enter, Escape, F4 and shortcuts keep working. In the closed box, keyPressEvent accepts and drops those keys. On the popup view, eventFilter eats KeyPress events that match the same test and passes everything else to QComboBox::eventFilter. Space has printable text, so it gets swallowed too. I should check that this does not break opening the popup with space on some styles. Callers that want the old behaviour must still get the typing mode, probably through a default argument in the header, which needs updating along with the existing call sites. Tests should check that a letter leaves currentIndex unchanged both closed and with the popup open, that arrow keys still move the selection, and that the default mode still searches.